The referee only knows kick-offs, goals, the clock and halves. When the ball leaves the pitch over a side line or goal line, nothing happens: play goes on with the ball off the field. It is also blind to which team touched the ball, so any robot's touch ends a set play, even one from the team not taking it. And after half time the second half never kicks off by itself. I want the referee to call and spot kick-ins, goal kicks and corners by the rules, to let only the right team start a set play, and to kick off the second half automatically.

Today Step gets a single ballTouched flag and an agent count. In BeforeKickOff it counts sinceJoin_ from the first agent and kicks off automatically only while firstWait_ holds. SetMode clears that flag as soon as any other mode starts, so the BeforeKickOff that EndOfHalf-style logic sets at half time waits forever unless the trainer acts. A set play ends on any touch or after 15 s, and the only ball placement is ballToCentre_ at kick-off. There is no notion of the ball being out, nor of who touched it last, so kick-ins, goal kicks and corners cannot be given at all.

The input has to carry the touches of the cycle with team and number instead of a bool; the server side builds that list and should leave out robots whose agent has no team yet. From the touches I keep a lastTouch record, which the out-of-play decision needs. The decision itself I put in a separate JudgeOutOfPlay that takes the previous and current ball positions, the last-touching team and which team kicked off, and returns a mode and a spot. Keeping it apart from the referee keeps the rule table testable on its own, and it needs previousBall_ to find where the ball crossed, so Step stores the ball position after the rules run. When no one has touched the ball since the kick-off, the kick-off team stands in, so I clear lastTouch on every kick-off, called or forced.

Placement generalises: ballToCentre_ becomes a spot plus a flag, and TakeBallToCentre becomes TakeBallSpot handing the spot to the server. A kick-off places at the centre at kBallRadius height. CallSetPlay must restart even a set play of the same kind, so it resets modeTime_ and emits a mode event itself, since SetMode ignores an unchanged mode. A trainer-forced set play has no spot; I leave spotKnown_ false and take the ball's position on the next cycle it is judged. A trainer command repeating the current mode only marks the trainer as seen, and a forced kick-off also resets the touch record like a called one.

During a set play, the first touch of the cycle decides: the taking team starts PlayOn; the other team gets the ball put back on the spot and the mode re-announced, but modeTime_ is not reset, so the 15 s still run from the first call and a robot parked on the spot cannot stall the game. The order in StepRules matters: set-play touches first, then goals, then out of play, so a ball crossing between the posts is a goal and not a goal kick.

For halves, I replace firstWait_ and sinceJoin_ with a waiting_ timer: in the first half it starts with the first agent, in the second it starts at half time, and trainerSeen_ is cleared then so the automatic kick-off applies again. The second half goes to the team that did not kick off first, so I remember firstKickOffLeft_. modeTime_ now advances every cycle, also in BeforeKickOff and GameOver, which lets the server end a while after GameOver.

Tests should pin the spot returned at kick-off, each out-of-play case with its mode and spot (including crossing points and the nobody-touched fallback), wrong-team touches replacing the ball without extending the 15 s, the same call restarting a set play, and the automatic second-half kick-off by the other team.